While the setup password box is open, switching to another window or opening a menu makes the box lose focus, and it is treated as if the user had left it. That confirms or cancels a half-typed password unexpectedly. Only really leaving the box should count.

Today `SetupPasswordGroup::eventFilter` handles every `QEvent::FocusOut` on a `txtSetupPassword_` box while `lock_` is set as the user leaving the box. Leaving for Cancel cancels, and leaving elsewhere goes on to confirm. Qt sends FocusOut for many things, though. When the whole window deactivates the reason is `Qt::ActiveWindowFocusReason`, and when a popup or menu takes focus it is `Qt::PopupFocusReason`. In neither case has the user moved on from the box; the focus comes back to it afterwards. So I read the reason from the `QFocusEvent` and skip the leave handling for those two reasons. For other event types I default the reason to `Qt::OtherFocusReason`, which is harmless there.

I prefer excluding these two reasons over allowing only Tab or mouse reasons. Leaving by click, Tab, backtab or shortcut should all still confirm, and a short deny-list keeps the rule simple. A test should check three things. Focusing Cancel and clicking it leaves the state LOCKED. Pressing Enter and then tabbing away shows "Incorrect password" only once. Tabbing away with the right password unlocks.